The arrangement code, the thread wrappers and the fuzz harness are laid out inconsistently. Some short signatures and one-line bodies are wrapped across several lines as if for a narrow column. Elsewhere, several statements are packed onto one line, such as the if/else in DynamicGroup::SetArrangementType and some switch cases in the fuzzer. Please reformat these files to the project's wider line limit with uniform layout, with no change in behaviour, so that reviews of future changes are not cluttered by layout noise.

The DynamicGroup source compiles and behaves correctly. Its layout just doesn't match a formatter run at a wider column limit. MakeGroup's signature is split over two lines, though it fits on one. BestSize and ArrangementEnabled each spend three lines on a single ternary return. At the end of SetArrangementType, the two branches that either keep the old group in mRetired or reset it share lines with their conditions. At the wider limit I want short signatures joined, trivial accessors kept on one line, and if/else bodies on their own lines. The logic stays identical: MakeGroup's switch, the mRetired handling, and the zero-size and false fallbacks when mGroup is null.

The same formatting applies to the companion sources. In those, it means the IArrangeable and AbstractArrangeableGroup constructors, PickWithin, LinedUpMinimum, the HostedGroup members, the trailing-comment alignment in the header, the Thread and ThreadGroup initializer lists, and the fuzzer's special-value table and switch cases. Editing only the files that look odd would leave drift, so formatting the whole set in one pass is better. Nothing here needs a new test. What matters is that the build and the existing tests still pass, and that the fuzz harness still builds and runs with the same switch cases. Because whitespace-only edits can hide mistakes, I should still check that no token moved across a branch in the reformatted if/else and switch blocks.